Typing on the desktop window's keyboard goes straight to the calculator, so a practice session never sees it. Pressing Enter while practicing should advance the practice instead of entering into the calculator. Typed keys should behave exactly like clicked panel keys.

In frmVardel::previewKeyPress, a character the panel takes becomes an int16 and goes straight to Form_KeyPress on calculator_, and then the window redraws. Nothing between the keyboard and the calculator knows about the desks. The desks are gaining a practice desk, and Enter during practice belongs to it. Desks now has a type(code) entry point. It looks up the key for the character, lets practice_.enter() take Enter when practice is on, and otherwise still calls Form_KeyPress. The web panel routes its typing the same way. So the window should hand the code to desks_->type and stop including calc/press.h directly.

I could repeat the Enter check in the window. That would duplicate logic the web side also needs, and the two copies would drift apart. The return value stays true, so Enter is still consumed and no focused key clicks as well. Tests should pin two things. Typed Enter during practice does not reach the calculator. Outside practice, a typed character still changes the display.